The `spectral` routine (C = U diag(w) U^T) still takes a scratch matrix argument that it never writes or reads. It packs U^T straight from U. Callers must invent a placeholder or pass a real buffer for nothing, which misleads readers about what it touches. The interface should ask only for what it uses.

Right now `spectral` takes `c`, `u`, `w`, a `[[maybe_unused]] MatView scratch`, `n` and `par`, and only forwards to `product` with `u` in both factor slots and the transpose and scale flags set. The header comment already admits that `scratch` is not written. So the callers either pass an empty `MatView{}`, as the overlap roots code does twice, or hand over `temp_.view()`, as `bondOrders` does. The second case suggests `temp_` gets clobbered there when it does not. I could keep the parameter for compatibility, but it carries no meaning and invites misuse, so I'm dropping it from the declaration and definition and rewording the comment.

Every call site has to change: the two `spectral` calls in `overlapRoots`, the one in `bondOrders`, and the linalg tests, including the lambda passed to `checkTinyTerms`. That helper probably declares the callable's signature, so its expected type needs a look too. Behaviour should not change. The existing tests still check the ascending-sum results and that `C` outside the view is untouched, which is what should hold.